The batch window lets a user gather several transfers, correct them, choose a form and print them. There is no way to keep that set, though. Next month the same rent, utility and tax payments have to be rebuilt from their source files and corrected again by hand. The window should be able to save the set as it stands, through a button that also answers to Ctrl+S. That covers every row with its edits, an amount the program refused, and the chosen form. Opening the saved file later should give back the same set.

Today the batch window can add files, remove rows, move them up or down and print, and nothing more. Each row holds its transfer values and the problems found while reading it. The only CSV writing we have is in the export code, where logEntriesCsv builds the history log by concatenating its header and fields inline. The task is to produce a file that the window's own import path reads back as the same rows and form. A second ad-hoc writer would drift from that, so I'll pull the shared part out as csvBytes: header, semicolon-joined fields, CRLF line ends and the UTF-8 BOM. I'll build transferSetCsv on it, using headers the importer should already recognise, and probably a payees writer too.

A few edge cases matter. A row whose amount could not be parsed has no value, so writing amountText of nothing would lose what the user typed. I'll take the refused text from that row's Kwota problem and write it in place of the amount, so it reappears as the same refusal. The form goes in its own column using formKindName. A title with a semicolon has to survive, and I expect csvBytes's quoting to handle that, which is worth checking. The file is written through QSaveFile so a failed write leaves the old file intact and tells the user why. A name chosen with no suffix gets ".csv" added.

For testing I'll add setSaveChooser so no dialog opens. The test should press Ctrl+S rather than calling the slot, because the shortcut is part of what users rely on. Since the button's animated click delays the write, the test has to wait for the file to appear. It should then reopen the file and compare every row's state, recipient, account, amount, title and date. It should also compare the form and the total, and check that no errors were raised. One row should be edited with "Czynsz; grudzień" to cover the semicolon case.